Saving a comment to a Paradox logbook whose table file is shorter than its block count says (the last block is truncated) first completes that block and then writes. If the save fails partway, after the table has been touched, the file is left changed instead of as it was. A failed save should leave every file byte-for-byte untouched so the logbook stays in its prior state.

The existing test covers a table file cut short: reading pads the missing last block, and a successful appendComments grows the file to blockOffset(fileBlocks + 1). The problem is failure. Completing the truncated block lengthens the file before the row is written. Whatever undo the save uses probably restores block contents but not the old file length, so an error after that point can leave a longer file behind. The fix belongs in the save path, probably the journal-based rollback. It must record the original size and truncate back to it on rollback, not just rewrite the blocks it changed.

To pin this down I'll use the SaveJournal step hook to throw an EngineError ("Schreibfehler") at the "file-changed" step. That is the point after the table is modified, which is exactly the case that matters. The test checks that engineErrorOf reports that message and that ParadoxFixture::snapshot of the directory matches the one taken before. The hook must be cleared right away. Then the normal successful save runs on the same logbook, which also shows the failed attempt left nothing stale behind.